The panel item's menu only offers Join, Open Ruvo and Quit, so there is no quick way to start a new event or reach Settings from there, or from the menu window. On panels that open the item's menu on a click, such as GNOME, that menu is the main way in. Users want "New Event" and "Settings…" there, and "New Event" in the menu window as well.

Today Panel holds a join label and a join callback, and nothing else drives its menu. updateMenu builds the entries from the label, then "open", a separator and "quit". onMenuEntry dispatches on the entry id. To add entries I give Panel two more optional callbacks, one for new event and one for settings. Each has its own setter, and each setter calls updateMenu. Each entry appears only when its callback is set. That way a caller that never wires settings still gets the old menu, and onMenuEntry checks the callback before calling it. The new-event setter also connects MainScreen's newEventRequested signal to the same callback, so the menu window's "more" menu and the item share one action. Otherwise each would need separate wiring.

There is an edge case. If setNewEventAction is called twice, the signal gets connected twice. The callback is read through m_newEvent, though, so it still does the current thing, but it runs once per connection. The program setup has to call both setters, and MoreMenu needs its own settings opener. Tests should check the entry order, and that the entries are absent until the callbacks are set.